The print dialog builds its report preview directly, so the preview code is always part of the program. We want the preview to ship as its own shared library, loaded the first time someone asks for a preview. If that library is missing or cannot be loaded, the user should get a clear error. It should name the file and say why it failed. The dialog should stay open and usable, and each later attempt should report the problem again rather than crash or open nothing silently.

Today frmPrintDialog::previewChosenReport constructs a ReportPreview with new and shows it. Because of that, the dialog depends on the preview class at link time. Once the preview lives in a library of its own, the dialog can't name the constructor any more. It has to ask something that knows where the library is, loads it, and hands back a QDialog. Loading can fail, so the call can come back empty. I'll add a ReportPreviewModule reference to the dialog. The existing constructor delegates to a new one, passing the program-wide module, so current callers don't change. Tests use the new constructor to pass a module pointed at folders they control. I prefer that to a global setter or an environment variable, because each test gets its own module and nothing leaks between cases. ReportPreview is marked Q_DECL_EXPORT so tests that link the library still find previews by class.

When open returns null, I show the module's failure text with caption "Basketeer", an Ok button and the Critical icon, then return without calling show. The dialog stays visible. The test should cover two cases: a folder without the library, and a folder holding a file that isn't a real library. Each message should start with the "cannot be loaded" wording and include the reason. No child QDialog should appear, and a second click should produce a second message.